The parameter-format factories now give a new instance on every call, and no longer one shared instance per configuration. Because of this, the note-expression registry's default volume format would become a separate object each time a default is made, where before it was one per process. The volume default should stay a single shared instance. Writing an empty string for an unknown type should also follow the toolkit's usual bounded-text handling.

Today `defaultFormat` returns `makeLogarithmicVolumeFormat(0.0f, 4.0f)` straight from the factory for `kVolumeType`. That code relied on the factory caching one instance per configuration. With the factories changed to build a fresh object per call, every registry that asks for the volume default would get its own format. A `setDecimals` on one would then no longer be seen by the others, and identity comparisons would stop matching. The EQ wrapper handles the same issue with a function-local static struct of formats. I'll do the same here on a small scale: a function-local `static const` shared_ptr inside the `kVolumeType` case. This keeps the one-per-process behaviour, and C++ makes its first initialisation thread-safe. Pan and tuning already build new instances with `make_shared`, so they stay as they are.

In `writeString`, the current early return for a null `out` or zero `size` and the hand-written `out[0] = '\0'` go away. The not-found path instead copies an empty string through the toolkit's bounded-text helper. I still need to confirm that this helper tolerates a null or zero-sized buffer. I also need to check whether each `writeEditString` does, because the found path loses its guard. A test should check that two default volume formats are the same pointer, and that an unknown type id writes an empty, terminated string.